Saving and reloading large drawings is slow, and so is building reports with long tables. Most of the text in a drawing file is plain ASCII numbers, yet every line on load and save goes through CP932 conversion, every integer goes through the general number formatter, and each table row's template is re-parsed. Building a sheet also decodes every referenced drawing in full just to read its extent. Please make these paths faster. Files and reports must come out byte-for-byte the same as now, and reading existing files must not change.

Today `ReadTextLines` passes every raw line through `Cp932ToUtf8`, and `WriteDrawingFile`'s `line` lambda passes every line through `Utf8ToCp932`. In a drawing the section headers and numeric rows are plain ASCII, so almost all of that work returns its input unchanged. The `number` and `integer` helpers call `Fmt` with "###0" and "####0", and the face and text rows call `Fmt` directly with "###0" and "##0". For whole numbers these patterns should print just the digits, so the general formatter adds cost without changing output. `WriteSheetFile` calls `ReadTextLines` on every drawing even though it only splits `lines[2]`, the extent line.

For conversion I will add a byte check, `IsAscii`, that tests for values below 0x80. In reading, an ASCII line goes straight into `out.lines`. In writing, a new `ToCp932` returns ASCII text as is and sends anything else to `Utf8ToCp932`. This is only correct if both converters map every ASCII byte to itself. I still need to check how they treat 0x5C and 0x7E, which some CP932 tables map to other characters. If they remap these, skipping would change output and the check would need narrowing. I prefer this over a faster converter because it leaves all non-ASCII handling, including the `badLine` bookkeeping, exactly as it is.

For integers I will use `std::to_string` in `number` and `integer`, and route `f.lineType`, `f.second`, `t.style` and `t.direction` through `integer`. The "##0" versus "####0" difference should not matter, since neither pattern pads. I still need to confirm in the formatter that zero prints "0" and that negative values print a plain leading minus under every one of these patterns. Reals keep `Fmt` with "###0.000000", because `to_string`'s rounding and trailing-zero rules are not guaranteed to match.

In `WriteSheetFile` I will read the bytes with `ReadFileBytes` and split them with `SplitLines` without decoding. This is sound because CP932 trail bytes never take the values of CR or LF, so a multibyte caption cannot break the line count. One behaviour shifts. Before, a non-CP932 line before the third line cut the decoded list short, so the extent check failed. Now the extent is read regardless. I think that is acceptable since the extent itself is ASCII, but I will note it.

On the report side, `Sheet::Fill` calls `PrintTemplateLine` with the raw template string, which goes through `Parsed` every time. I will add an overload of `PrintTemplateLine` that takes a `ParsedTemplate`, and make the string version forward to it. `Sheet` will then hold a lazily filled vector of optional parsed templates, indexed by k - 1 and sized from `s_.Count()`, using `at` so a bad index throws. `Open` will also reserve buffer space up front.

Tests should write a drawing containing negative and zero integers, Japanese captions and texts, and compare the bytes with output produced before the change. They should also read back a file that has a non-CP932 line and check that `badLine` still points at it. Finally, they should generate a sheet from drawings with non-ASCII captions and confirm the extents are parsed.